The tooltip control is created with a raw window-creation call whose result is never checked. If creation fails, or if an error is raised inside a window procedure while it is being created, nobody notices. Tooltip creation should fail loudly and report errors the same way as the rest of the window code.

Right now Tooltips::Create calls CreateWindowExA directly. It takes the instance from the owner's GWLP_HINSTANCE and stores whatever handle comes back in tips_. It then sends TTM_SETMAXTIPWIDTH to that handle even if it is null. The other windows are moving to CreateChecked, which takes the Application so it can supply the instance. Right after creation it rethrows any exception the window procedures deferred, and it raises the last error if the handle is null. The tooltip should use the same path so one failure policy covers every window.

To get there, Create needs the Application, so its signature changes and every caller and the header declaration have to pass app through. The id and param default inside CreateChecked, so only the owner is passed. I'll note that the tooltip is owned by its window and so goes away with it, which means no explicit destroy is needed. A test should check that a failed creation throws instead of leaving tips_ null.